The reading unit works out which pages are on screen, paired with their places in a placement, in more than one spot. Rescale and KeepPartsInView each build the same two-entry table by hand from m_book.current and m_book.second. This duplication invites the two copies to drift apart. The pairing should be defined once and shared, with no change to behaviour.

Right now Rescale builds a local array of two pairs: the current page with &placement.first, and the second page with &placement.second. It then iterates over that array, skipping any entry whose page is below zero or whose place has zero pixel width. KeepPartsInView repeats the same literal with the same skip test. If I later add a third slot or change how the second page is chosen, I have to remember both copies.

I'll give the class a const member that takes a Placement and returns a std::array of two pairs in the same order as the old local arrays. Both loops then use it directly. The skip condition stays in each loop, because the bodies differ after that check. A free lambda would need capturing in both functions, so a member is cleaner. A range loop over a temporary array is fine here: the temporary lives for the whole loop. The pointers point into the caller's placement, which outlives the loop in both callers. The header needs <array> and <utility> plus the declaration. Behaviour should be identical, so the existing tests for rescaling and part loading should pass unchanged. A small test could check the order and the -1 handling for a single page.